Listing perches is slow when the kivery holds many perch folders. For every folder, the listing reads its info.json, checks the recorded processes, and then opens its spool to count pending messages, one folder after another. With around a thousand perches this adds up to a noticeable wait every time someone lists. We want the listing to finish much faster on large kiveries. Its output must stay exactly as it is today: the same ordering by folder name, the same filtering, the same online, stale, offline and orphan classification, and the same pending counts and errors.

Today `collect` calls `perch_folders`, which gathers the top-level folders and the folders under each one's `nested` directory, then stable-sorts them by filename. It walks the result one folder at a time. For each folder it reads the record file, parses it, applies the state filter, pulls out the recorded pids and classifies the perch. The row-building code in `make_row` then opens the spool through `pending_at` whenever counting is on. Every step is blocking I/O, a process lookup or an SQLite open, and none of them depends on another folder. The cost is pure latency, paid once per folder.

I want to split the work into two phases and run each over a small thread pool using `platform::for_each_index` and `platform::worth_threads`. The first phase looks at the folders: it reads the record, parses it, filters it and classifies it, storing everything in a `FolderLook`. The second phase counts pending messages for the rows that end up in the listing. Counting moves out of `make_row` into a `count_pending` pass over `listing.online` and `listing.offline` after they are built. That way only rows we actually show pay for a spool open, and each row writes only to its own slot. The thread caps differ: 4 for looking and 8 for counting, with per-item estimates of 15 and 70 microseconds. Beyond a few threads, workers just queue on kernel and SQLite locks. Counting is heavier, so it benefits from more threads.

There was an obvious alternative: keep `perch_folders` as it is and parallelise over the flat sorted list. I prefer to split the work by top-level folder instead, so each task lists its own `nested` folder and looks at it together with its children. That also spreads the `child_folders` calls for the nested directories across threads, and each task writes only to its own `by_top[i]`, so no locking is needed. Afterwards I rebuild the same order the old code produced. All top-level folders go first, then the nested ones, and a stable sort by name follows. A top-level folder therefore still precedes a nested one with the same name. I sort pointers rather than looks, because a `FolderLook` carries strings and a parsed record and would be costly to shuffle, and then move each look once into the result.

The side effects stay on the main thread, in the original loop over the sorted looks. That includes removing the ready file of stale perches, the orphan check and counting, and the `passes_here` test. They run in the same order as before. Looks that the state filter rejects are flagged `filtered_out` and skipped there, so they are neither counted nor classified, as before. A `FolderLook` defaults to Offline, but a filtered look never reaches the switch, so that default is harmless. `by_top[i]` always holds at least the top-level look, so calling `front()` on it is fine.

The state filter is now called concurrently from worker threads, and `WrapperSelves` is shared read-only across them. The header comment on `collect` needs to say the filter may be asked from several threads at once. Callers that pass a stateful filter should probably be checked. `classify_perch`, `read_record_file` and `recorded_pids_in` also need a look to confirm they touch no shared mutable state.

A test should build a kivery with top-level and nested folders, including a nested folder sharing a top-level folder's name, records in various states, unparseable records and missing records. It should check that the listing's order, its online, offline and orphan counts, its stale suffixes and its pending counts and errors match the sequential behaviour. It should also confirm that skipping pending counts leaves the pending count at 0 and no error, and that a filter rejecting some states still drops exactly those folders.